Two problems in the user defaults store need fixing. First, reloading it (as tests do after switching sandboxes) replaces the whole object, so any reference a caller already holds is left dangling. Second, a hand-edited date such as "Mar 5, 2024 ..." comes back split at its comma. Reload should leave references valid, and such strings should be read back whole.

Right now `UserDefaults::reload()` resets `instance()` with a brand-new `UserDefaults`. Any code that kept the reference from `standardUserDefaults()` is then pointing at a deleted object. So the object itself has to stay put, and only its store should change. When an instance already exists, I replace its `m_settings` with a fresh `QSettings` on `Locations::current().userDefaultsFile` in `IniFormat`. When there is none, I construct it as before. I'll update the header comment on `reload()` to promise that references stay valid. A test should take a reference, switch sandboxes, reload, and read through that old reference.

The second issue comes from INI parsing. An unquoted value that contains commas is returned as a QStringList, and every stored date contains one. `stringForKey` currently never sees a whole string in that case. Before the usual validity and conversion checks, I detect a `QMetaType::QStringList` value and join it back with ", ". This restores "Mar 5, 2024 ..." as written, though spacing around the comma gets normalized. I'd test a hand-written unquoted value with a comma and check that `stringForKey` returns it intact. I'd also check that the empty-versus-absent distinction still holds.